Loading a language file currently opens and reads the path without any limit. If the path is a FIFO, a device or a symlink to one, or is a huge file, start-up can hang or exhaust memory. Such a file should be treated as missing, the same way the settings file and documents already are.

TextTable::loadLanguageFile opens the path with QFile and calls readAll. It returns false only when the open fails or the read reports an error. Nothing checks that the path is a regular file or how large it is. A FIFO blocks the read, and a link to /dev/zero or a disk image fills memory. The shared readWholeFile in DocumentFiles already refuses non-regular files, including those behind a symlink, and anything over kMaxDocumentBytes. It reads at most one byte past the cap and throws BrevantError. Settings::read now goes through it as well, so it makes sense to reuse it here rather than repeat the checks.

I wrap the call in a try block and map any BrevantError to the existing false return, so callers keep seeing "file missing". The error message is dropped because a broken language file is just as optional as an absent one. The includes for BrevantError and DocumentFiles are needed. Tests should check three things: a folder or FIFO path returns false without blocking, a file over the cap returns false, and an ordinary file still loads and applies its lines.